The per-run session object is one flat bag of fields. The link kind, UART handle, bench server and product, target selection, register offset, controller registers, memory locks, block buffer and debug mode all sit side by side. Three run options, progress output, erase-before-burn and verify-passed, also still live as free globals that ResetTargetSession has to reset by hand. I want that state grouped by concern and owned entirely by the session, so that a reset clears everything in one step. The bench link code should keep behaving exactly as it does now.

In this file, the bench link reaches straight into flat session fields. Product() casts Session().benchProduct. Connect stores benchServer and benchProduct and clears them again when a step fails. HoldBenchChip bails out if benchLink is unset. Once it holds the chip mutex, it assigns one per-chip memory mutex to accessMutex, flashMutex and fillMutex, so a run on the other chip does not wait. All of these become nested members of the session. The link-side items, which are the bench server, product, flag and access mutex, move under the link group. The flash and fill mutexes belong with the controller registers, so they move under the controller group. The behaviour here stays the same and only the paths change.

I am splitting by concern instead of prefixing names, because the reset problem is the real driver. Today the constructor loads the controller defaults, and ResetTargetSession separately sets the free booleans back to true. If the controller group loads its own defaults in its own constructor, then a default-constructed session covers everything. The three globals can then move under options and verdict and disappear.

Everything that names these fields has to follow: the register-access helpers, ScopeMemoryLocks, OpenUartLink, and probably the flash and fill code. The bench tests need new paths. The start-values test should set the moved options to false, reset, and check that they are all true again. It should also check that the controller registers come back to their defaults and that the access mutex name returns to "Eprom".